When is_cross builds its band slab by slab in the by-rounds path, it writes the whole band first and only then counts the pieces, even though two pieces are enough to answer. The band is often large, so once two pieces are certain it should stop early and skip the rest of the work.

Today the by-rounds branch of is_cross calls band_by_rounds to fill the whole byte buffer. Afterwards count_pieces(bytes, shape, 2, gil) scans every line. count_pieces already stops once `enough` pieces are certain, but by then all the slabs have been computed. The band is written in C order along the first axis, and pieces are counted line by line in the same order, so the two can be interleaved. I'm turning the count into an incremental PieceCounter that takes lines as they become written. band_by_rounds gains an optional callback that is told how many leading planes are done after each slab and can return true to stop. A plane is shape.lines() / shape.shape[0] lines when ndim > 1; otherwise I treat it as a single line.

The callback returns true only once the counter is certain. After band_by_rounds returns, I call add_lines(shape.lines()) to finish the remaining lines. That call should do nothing if the counter is already certain, and it is needed if band_by_rounds returns without calling back for every slab. The plain band branch keeps calling count_pieces. Tests should check that is_cross gives the same answer on both branches, for one piece, for several pieces that only separate in later slabs, and for an empty band.